The screenshot-checking helper used by our end-to-end tests can only report a picture's size and colour mode, or print the RGB values of chosen points. Some tests need to confirm that one screenshot is an exact integer enlargement of another, with every source pixel drawn as an N × N block. Doing that by sampling points from a script is slow and misses stray pixels. We want the tool to compare a small image against a large one for a given whole-number scale and answer yes or no. On failure it should say where the first mismatch is. The existing modes must keep working exactly as they do now.

Today the tool is one main function. It insists on an even argument count and opens argv[1] with libpng's simplified API. It notes whether the file lacked the colour flag, forces PNG_FORMAT_RGB, and reads into a byte vector. Then it either prints "WIDTH HEIGHT grey|colour" or prints "R G B" for each X Y pair, refusing points outside the picture. Loading is tangled with argument handling, so reading a second file means copying that block.

To compare two images I first pull the loading out into a small helper that fills a Picture struct. The struct holds width, height, the grey flag and the RGB bytes, plus an at(x, y) accessor that does the row-major offset times three. The grey flag has to be captured before the format is overwritten with RGB, as it is now. On any libpng failure I print the same "pngpixel: FILE: message" line, whether begin_read or finish_read failed. The existing modes then sit on top of this unchanged in behaviour: size/grey output, bounds check with the same message, same RGB printout. A load failure still returns 1 from main, as before, through the helper.

The new mode is selected only when there are exactly five arguments and argv[1] is "--scaled". That check has to come before the even-count test, since five arguments is an odd count and would otherwise hit the usage error. I thought about reusing the point mode and having the test script sample a grid. But that only checks the sampled points, and a check of every pixel is the whole point. Keeping it in C++ with memcmp on three bytes per pixel is straightforward.

For the comparison, N is parsed with strtoul. Zero is rejected, along with any load failure, with exit 2, which the usage error already uses for "couldn't run". A strtoul on garbage gives 0, so bad input lands there too. If the big image's dimensions are not exactly the small one's times N, I print the two sizes and exit 1. Otherwise I walk every big pixel and compare it with the small pixel at (x / N, y / N). Integer division maps each N × N block to its source. The first difference prints both coordinates and exits 1. A full match exits 0 silently. Grey-versus-colour doesn't matter because both are decoded to RGB. Alpha is dropped by the RGB conversion, which is probably fine for screenshots. Multiplying width by N in unsigned arithmetic could overflow for absurd N, but then the dimension check just fails.

The usage message should mention both forms so someone hitting exit 2 sees the new one. The header comment at the top gets a line describing the scaled mode and its exit code. I also need cstring for strcmp and memcmp, and I keep everything except main in an anonymous namespace.

Tests should pin down several cases. An image and its exact 2× enlargement exit 0. A single altered pixel in the big one exits 1 and names that pixel. Mismatched dimensions exit 1 with the size message. N of 0 or a missing file exits 2. The old FILE and FILE X Y modes should also be checked to give byte-identical output, since existing scripts depend on them.